Every diagnostic in the texture upload path goes out through the one plain logging call. So a refused pixel format, a texture that is too large, or a short mipmap level reads exactly like routine chatter. A real OpenGL error reported while uploading levels looks the same as well. Anyone reading or filtering the output cannot tell "the caller passed something we reject" from "the GL driver failed". Each message in Texture2D's mipmap initialisation should carry a severity that fits its cause. This should match how the rest of the engine is being moved to graded logging.

In initWithMipmaps, each failure branch but one calls the plain log. Those branches are an unknown pixel format from findPixelFormatInfo, a compressed format on a GPU where gpuTakesCompressedTextures is false, a size below 1 or above maxTextureSize, and an uncompressed level whose len falls short of levelBytes. Each prints its message and returns false. After the upload setup, a pending glGetError is logged and the function goes on. Inside the per-level loop, an error from GL makes the function log and return false. The messages are fine. What they lack is any severity, so nothing downstream can rank them.

I plan to split them by who is at fault, the same way the other engine files are being converted. The four input checks reject what the caller handed in before GL is touched, so they become warnings. The two glGetError reports mean the driver itself complained, so they become errors. I am keeping the message text and format arguments as they are, and only re-indenting the continuation line of the multi-line short-level message. Control flow does not change at all. Every branch that returned false still does, and the first glGetError check still only reports. Making that first check fatal or dropping its trailing newline would change behaviour, and neither belongs in this change. I also need to confirm that logWarning and logError are declared where this file gets log, and that they take the same printf-style arguments. That way the %lld with its static_cast<long long> still lines up.

A test should feed a bad format, an oversized size, and a short level. It should check that each returns false and records a warning-level entry with the unchanged text. If the log sink can be captured, a forced GL error should show up at error level. Tests that only match message text should keep passing.